The sub-account request writers take their fixed packet sizes from named constants in a shared header. Each constant is used by exactly one writer, so anyone checking a layout has to look in two places. Keep each fixed size next to the code that writes the packet. The bytes produced must not change.

Right now writeAddSubAccount and writeDeleteSubAccount pass AddSubAccountSize and DeleteSubAccountSize to PacketWriter. Those come from a header where they are defined as 202 and 20. That header also holds ModifySubAccountSize (196, "before compression") and the change flags. The main-account and deposit writers, and every administrator writer except writeAddAdministrator, are being moved to literal sizes right beside the field offsets, so a reader sees the total length with the layout. I want the sub-account writers to match. Putting the literals 202 and 20 into the constructors gives identical output. I keep ModifySubAccountSize because it describes the plain buffer before compression, and it may be used in more than one spot.

Once the two header constants are gone, I need to search the project for any other reference to AddSubAccountSize or DeleteSubAccountSize, probably tests or callers that size their buffers. Tests should check that the add packet is 202 bytes and the delete packet is 20, that the command bytes are unchanged, and that a capacity below the size still gives -1.